On Linux, the desktop entry and the browser's native-messaging manifests name the route program by the path it is running from. In a managed installation that path can be a versioned release folder, for example data/app/1.2.3/bin/quenmarta. After an update, that folder is stale or gone, and the registered entries point at the old release or at nothing. Entries written from a managed release should name the program through the installation's "current" link, which updates move. Build trees, staging folders and any other unmanaged location should keep naming the program exactly where it is.

Right now the Linux composition passes RouteProgramPath() straight into LinuxDefaultBrowserService and into the native host identity's executable. That path is wherever the route program resolved itself, so a managed install started from a release folder writes that versioned folder into the desktop entry and the manifests. InstalledAppLocator already knows whether an executable sits under a release folder of the InstallLayout, because InstalledVersion() parses the first component of the relative path. What it lacks is a way to turn that knowledge into the path that entries should carry.

I want the locator to answer the question directly. It should return the current link joined with InstallLayout::kExecutable when the program is installed and the layout has a current version, and otherwise return the executable unchanged. Putting this in the locator keeps the rule about "managed" in one place instead of making the composition repeat the release-folder checks. Rewriting the path to current on my own would be wrong for a build tree or staging folder. It would also be wrong when the current link is missing, because then the entry would point at nothing. So the fallback is always the path as given. An older release folder such as 1.2.2 still maps to current, because entries should follow whatever updates install, not pin an older release.

The cases to cover are these. A program already reached through current stays the same path. A release folder and an older release folder both map to current. A build tree, a staging folder, a non-version folder like tools, and a version folder whose program is missing all come back as they are. An empty executable stays empty. I also need a separate test where the release is genuinely installed but the current link has been removed. There IsInstalled() is true, but the stable path must be the release-folder executable itself. The parameterized test gets a new expected field, relative to the temp folder, with an empty value meaning an empty path.

In the composition I'll add a small helper that builds a locator from InstallLayout::Default() and RouteProgramPath(). Both the default-browser service and the native message identity will use it, so the two always agree. That needs the install_layout header included. Other constructions nearby, such as LinuxBrowserService, may need their arguments checked against current signatures, and I should look at whether anything else registers the program path and should use the same helper.

The tests should pin the mapping from each kind of location to the expected stable path. They should also pin the no-current-link fallback, so a broken or absent link never produces an entry pointing at a nonexistent program.